The zoom tests pin down more than the behaviour we promise. They fix what stepping up from exactly 100 % gives, that a level above the top step stays put, and that a host with no saved choice reads back as 100 %. None of these is meant to be part of the contract, and pinning them gets in the way of changing them later. The tests should keep only what the zoom steps and saved levels are really meant to guarantee.

ZoomStepsTest checks ZoomSteps::next from many starting points. It steps down from 1.0 to 0.9. A level that is not a step, such as 1.05 or 1.1000001, moves to its neighbour and no further. At the ends, 3.0 going up and 0.3 going down stay where they are. Next to these sit two further checks. One is that 1.0 going up gives 1.1, which is close to what 1.05 going up already covers. The other is that 5.0 going up gives 5.0. 5.0 lies above the highest step the test uses, so that check fixes how values out of range behave. I don't want that promised, because such a value may well be clamped to the top step someday. I drop both checks and keep the end checks at 3.0 and 0.3, which are the real bounds.

In ZoomLevelsTest, the check that docs.example.com in the work workspace reads 1.0 fixes the fallback for a host with no saved choice. That is probably a default that could change, for example to come from the workspace itself. The real point of that test stays covered: the saved 1.25 for mail.example.com in work, 1.0 for the same host in home, and the clean-up afterwards. I only remove assertions here. Everything left should still pass as it does now, so the step logic and the stored levels need no change.